The player has no way to track which script behaviour is currently running. Scripts and action handlers need to ask the player for the active script behaviour, and the player has to keep that object alive while it is current. Only behaviours that are actual extension scripts should ever be accepted as current.

Right now CPlayer covers variables, their persistence, and the registered action lists, which getRegisteredActionHandler reads by index with bounds checks. Nothing records the script behaviour that is currently executing, so callers cannot reach it. I'm adding a setter that takes a scene::ISceneNodeAnimator pointer. It rejects anything whose typeId() is not kelv::EKBT_EXTENSION_SCRIPT by turning it into nullptr. That keeps a wrong animator type from being treated as a script, and it gives callers one uniform way to clear the value. Because these objects are reference counted, the setter grabs the new pointer before it drops the old one, so setting the same behaviour twice never frees it by accident.

Other work follows. The header needs the CurrentScriptBehaviour member, initialised to null, and a getter. The destructor or the release path probably has to drop the held behaviour too, and that still needs checking. Tests should cover these cases:
- a non-script animator ends up as null;
- setting the same pointer again leaves its reference count balanced;
- clearing it drops the reference.